When a menu tree file is edited by hand and an item gets a name that fails the name checks (for example "Bad!name"), the Identification page of the property sheet won't let the user leave. OK then saves nothing. The page only displays the name and cannot change it, so a stored name should never block the sheet. A newly typed name that differs should still be checked as before.

Right now CIdentificationDialogMgt::onKillActive always calls checkItemNameInParent on m_name and returns whether it passes. The sheet shows the item's name but gives no way to change it; renaming belongs to the Modify command. So when the stored name fails the checks, the user is held on the page for a name they cannot fix, and the other pages are never saved. The fix is to return true early when m_name equals m_item->getName(), and otherwise run the same check. I'm not loosening checkItemNameInParent itself, because Modify presumably depends on it and must still reject such names.

The test loads N2 and tries two stored names, a valid one ("Plain page") and an invalid one ("Bad!name"). For each, leaving the page with the name unchanged must succeed. Setting m_name to "Other!name" must still fail. Only those two failures should produce messages, so the message count is 2.